Reading the settings file has no size limit, and it opens whatever sits at that path. A huge file, a named pipe or a device can make startup hang or read without end. Settings reading should take only a bounded amount, and a non-plain file should read as missing.

Today read_settings_file opens the path with a plain fopen in "rb" mode, and parse_lines reads lines from that stream with no limit on the total. Only the first two lines matter, and each field holds at most kLineContentMax bytes. Even so, an endless or blocking source, such as a pipe or a character device under that name, gets opened, and a long line is probably scanned to its end. The species file reader gets the same treatment in this round. So I want the settings reader to match it: a shared open_data_file that probably refuses non-plain files, plus a LimitedBytes wrapper around the source that reports end after kSettingsFileMax bytes.

I set kSettingsFileMax to 1 << 16, which is far more than two lines of 255 bytes, so no real config file changes how it reads. The header comment needs to say that only the first kSettingsFileMax bytes are read and that a pipe or device reads as missing. Putting the limit at the source, and not in the caller, means parse_settings_stream is bounded too. Tests should check that a first line longer than the limit still fills field one with its first kLineContentMax bytes and leaves field two empty. They should also check that a FIFO at the path gives found == false without blocking.